In the Communication Settings dialog, the "Comm Port:" and "Baud Rate:" labels are too narrow for their text under the fonts Qt uses, so the captions can be clipped, and the combo boxes sit too close to them. The labels should show in full, with the port and baud combo boxes placed clear of them and still inside the dialog's fixed size. Other property pages have the same kind of cramped fixed layout and need the same fix.

CCommSettingsDlg positions every control by hand with PlaceIn and dialog units. Each label gets a QRect starting at x 7 and 40 units wide, so it ends at 47. Each combo box starts at 50 and is 80 wide, ending at 130 inside a fixed width of DluX(138). Forty units are not enough for "Comm Port:" or "Baud Rate:" in the fonts Qt picks, so the text gets cut off. I am keeping the fixed-rect approach instead of switching to a layout manager, because the rest of the dialog and the sibling property pages are all built this way, and mixing the two styles would make the pages harder to keep consistent.

I will widen both labels to 48 units and move both combo boxes to x 56. The dialog stays the same size, so the combos shrink from 80 to 76 and their right edge moves to 132, still six units inside 138. The vertical positions do not change. I am also including UiDrawing.h, which the rest of the file probably needs for a drawing or measuring helper; that is worth checking when I build. The property pages need similar changes to their label and control rects. A test should check three things on the built dialog: each label's geometry is at least as wide as its text's size hint, no combo box overlaps its label, and every control fits inside the fixed dialog rectangle.